Normalising the brightness of a colour picture from the menu turns pure colours impure. A pure red or pure green pixel comes back with some blue, and a pure blue pixel can end up with blue above its byte. Normalisation should keep every channel within its byte and leave pure colours pure. The excess a channel loses at its top should simply vanish, not show up in another channel.

Today `NormaliseBrightness` calls `NormalisePlanes` to scale every plane so the brightest pixel inside `m_nBorder` reaches 255 (grey) or 764 (colour). When `withinDepth` is set, it then runs `LimitPlanes` with 255 or 765 for plane 0 and 255 for the others. The new test expects plane 0 to read 255 for pure red and pure green, so plane 0 appears to hold the sum, with blue being what lies beyond red and green. Clamping the sum at 765 and the red and green planes at 255 separately therefore leaves the sum too high. A red scaled past 255 is cut back, but the sum keeps the overflow, and that overflow reads as blue. A pure blue only gets the sum limit, so blue can still exceed its byte.

I'll move the limit into `NormalisePlanes` through a `PlaneLimit` argument (None, Grey, Colour), so the sum is probably limited together with each channel. None is kept for the PSF filter, which deliberately scales beyond the depth so sharpened stars keep their order. Whether `LimitPlanes` has other callers still needs a look. The test should pin down pure red, green and blue at 255 in their own channel with none leaking elsewhere, plus the brightest interior pixel at 764.